The install monitor window can only be opened by the main window's internal timer, and it always watches the one hard-coded HP device (USB\VID_03F0&PID_1853). The page has no way to open the monitor for the printer the user actually plugged in. The page should be able to ask the main window to open the monitor for a given USB device id. Malformed ids should be refused with false rather than opening a window that watches nothing useful.

Right now MainBlkWindow::openInstallMonitor takes no arguments and returns nothing. It builds an InstallMonitorBlkWindow, gives it a fixed watched id through setWatchedUsbId, and if create fails it logs a warning and deletes the window. The only caller is the kInstallMonitorTimer tick in windowProc. I want the page to be able to reach this path. My plan is to make the private helper take the USB id and return a bool. The timer then passes a named kDefaultWatchedUsbId, which keeps its behaviour, and a new public page command parses its argument before calling the helper. I'm not adding a second way to build the monitor. The command maps to false whenever the id is rejected or create fails, so the page can tell whether a window opened.

The id has to be a string shaped like USB\VID_vvvv&PID_pppp, with an instance part allowed after a backslash. The command rejects any other input: a missing argument, a number, an array, a bare VID without a PID, an instance part with a space, and a very long instance part. I'll register openInstallMonitor with a declared count of 1 and probably need to hook it up in the binding code. The tests should check that count and that each bad call returns false.